When a web service call fails, callers can't tell whether the service may have acted on it anyway. A send that timed out after the request went out whole might have made an envelope, so blindly retrying risks a duplicate. Callers need that distinction after a failed run.

Today CWebSvrOp keeps the HTTP status, byte counts and connection count after a run, but nothing says whether the request reached the service whole or whether the answer refused it. A failed run that only keeps a transport error or a status is ambiguous. A lost or late answer after a complete request is very different from a 4xx or a SOAP fault. Callers such as a broadcast journal, or a "send again?" check, probably need to mark that case as unknown instead of as failed.

I'll keep two flags, requestWhole_ and refusedByAnswer_, and expose MaybeCarriedOut() as requestWhole_ && !refusedByAnswer_. Both have to be cleared in ResetRun. requestWhole_ is set from the request's BodyWentOut both when the status is queried and in InternetException. refusedByAnswer_ is set for a 4xx status and in CheckFault. A 5xx stays "maybe", since a server error does not prove nothing happened. Tests should cover a timeout after the full body went out (maybe), a failure before the body is complete (no), a 4xx (no), a SOAP fault (no), and a reset between runs.